The project and import tests check the window caption against a folder path written with forward slashes. The caption shows the folder the way the platform writes paths, so on Windows these checks fail. The tests should expect the path as users actually see it.

In the save and open test, the expected caption is built as AppTitle, then " - work.zpj - ", then dir.file("album"). That helper gives a Qt-style path with forward slashes. The caption code probably runs the folder through QDir::toNativeSeparators before showing it, which I still need to confirm. On Linux and macOS that call changes nothing, so the test passes there. On Windows the caption holds backslashes and the comparison fails.

I could make the caption use forward slashes to match the test. I won't, because Windows users expect to see backslashes in the title bar, and the caption is right to show them. So I'll correct the expectation instead, by wrapping the folder part in QDir::toNativeSeparators. "work.zpj" contains no separator, so only the folder part needs this. The import test that checks "Zanfold2015 - " followed by the album path has the same problem and needs the same fix. The test should then pin the full caption exactly, with the native path, on every platform.